While the analysis search runs, its progress window keeps handling events. In that time the user can click the list bar, go to the property search page and press its search button with criteria already filled in. This starts a second search on top of the first on the same database. The result can be error messages, a wrong count in the status line, or a progress window or hourglass left behind. The wanted behaviour is that no second search can start while one runs. The running search should finish normally, with its hits and its own count, and nothing should be left open.

Today the composition search page keeps its own small WaitCursor class, which sets the hourglass and takes it back on every way out. Its fuzzy branch has a progress lambda that paces repaints with ProgressPace and updates the progress dialog. Because the progress window processes events during the search, every other widget in the main window stays live. That includes the list bar and the property page's cmdMechSuchen button. Nothing tells them that a search already holds the database, so a click reaches them and starts work inside the running search's event loop.

The companion changes point in one direction. The wait cursor moves into a shared display::WaitCursor, and the composition page stops building its own progress pacing. So "a search runs" is probably becoming something the whole display layer can see, with the wait cursor as a natural marker because it already spans a search's whole life, exits included. The other option the code suggests is to make the progress window modal enough to block the main window. But the other tests show that views must still paint while a statement holds the database, and they defer material-number lookups until later. So the window has to keep painting while only the user's actions are refused. I still need to check that each entry point that starts a search, or switches the page, actually honours this.

The test here has to drive the real user path. A call to setCurrentPage would skip any guard, so I add clickListBarItem. It finds the visible QListWidget in the list bar that holds the item's text and clicks the centre of that row with the mouse. If the item is not in view, it fails. The test first clicks SUCHEN_MECH_EIGENSCHAFTEN while nothing runs and checks that currentPage becomes 3. That proves the helper works, so a later unchanged page means the click was refused and not that the helper missed. It then fills in row 2 of the property criteria with key 1 and the value 450, confirmed with Return, so that the property search button would really run if it were let through.

For the analysis side, I load a single carbon row with the method "outside". I also set the progress quiet start to zero, because the sample search is quick and the progress window might otherwise never show or handle events. A single-shot QTimer at 0 stands in for the user. It fires at the search's first event processing, clicks the property page in the list bar and presses cmdMechSuchen. The search itself is started through ToolbarClick("FIND"). A "tried" flag makes sure the timer actually fired inside the search. Without it, the test would pass without testing anything.

Afterwards the test checks several things. The error window has no texts. The current page is still 2. The material list has hits. The RECHTS status panel ends with "Analysen gefunden", meaning the count comes from the analysis search and was not overwritten. The property hits grid grdMechTrefferliste has zero rows. No QProgressDialog under the window is still visible. No override cursor is left, which checks both the analysis search's own cleanup and that the refused action did not stack a cursor.

Edge cases to keep in mind: the list-bar click and the button press both fall inside the nested loop, so both must be refused, not just one. A refused action must not leave a half-set state, such as an emptied hits grid or a status text. Also, once the search ends, the list bar must work again. The first click in the test covers only the time before the search. A later check after the search might be worth adding.